The terminal-settings screens cannot be localized. The product-type list, the frequency list and the "setting could not be read" and "could not be read" messages are fixed Japanese text, so a user who runs the tool with another interface language still sees Japanese in these places. Those texts should go through the application's translation mechanism and show in the installed language. With no translation installed they should read exactly as they do today. Entries that are not language-specific, such as "15: PQM" or "1: 50Hz", can stay as they are. The lists must keep their current order and length.

This file is part of a wider effort to move user-visible Japanese strings into Qt's translation system. The monitor layout, message boxes, the write tool, FTP file checks and the main window are getting the same treatment. In the termset rules, productTypeItems and frequencyItems build their QStringLists from QStringLiteral. Two file-scope constants, kNoSetting and kNotRead, are QString objects built from literals during static initialization. None of these strings passes through QCoreApplication::translate, so lupdate never extracts them and a translator has nothing to offer.

The constants are the part that needs care. If I just wrapped them in translate() while keeping them as static QStrings, the call would run before main() installs any QTranslator, and the Japanese source text would be frozen in for the whole run. Instead I turn them into const char * and mark them with QT_TRANSLATE_NOOP in the "termset" context. lupdate still extracts them, and the real lookup happens where they are used. The wider effort handles a similar constant differently: TfrmWriteTool swaps its constant for a small function that calls translate on each use. Here I keep the names but change the type. Every use of kNoSetting and kNotRead in this file then still needs a look, and each one has to go through QCoreApplication::translate("termset", ...). Without that, the code would build a QString straight from the UTF-8 pointer and stay untranslated, or, where a QString is expected, probably fail to compile.

For the two list functions I can call translate directly, because they run at call time, long after the translator is in place. I use one context, "termset", for all of them, so translators see the terminal-settings strings together. "0: 無効" appears in both productTypeItems and frequencyItems with the same source text and context, so it becomes a single translation entry. That is what I want.

Some items have no Japanese: "15: PQM", "21: ---------", "1: 50Hz" and "2: 60Hz". I leave these as QStringLiteral. There is nothing to translate, and keeping them out of the catalogue saves translators noise. The source texts have to stay byte-for-byte as they are, because they become the lookup keys. That includes the full-width "７" in item 11 and the half-width katakana in item 18. Normalizing them would make the fallback text differ from what users see today. I keep the order and the count (indices 0 through 22) unchanged. The position of each entry probably lines up with a register value, and any shift would map product types wrongly.

The file needs an include for QCoreApplication, both for translate and for the QT_TRANSLATE_NOOP macro. The translation sources (.ts files) will need regenerating so these new entries appear, but that belongs to the build and translation workflow, not this file.

A test should pin down three things. With no translator installed, productTypeItems and frequencyItems return exactly the current strings, in order, with 23 and 3 entries. With a test translator for the "termset" context installed, the translatable entries change and the PQM, separator and Hz entries do not. Whatever code uses kNoSetting or kNotRead should produce the translated text once a translator is installed, which shows the lookup now happens at run time.